The port list in the options window can mislabel built-in serial ports. A device like /dev/ttyS01 is offered as a port number that names a different device. A built-in device past the numbered range keeps its path as the label but still gets the built-in style description. The list should number exactly the devices that the settings' port numbers name.

Today listPorts matches each discovered path against a local regex for /dev/ttyS followed by one to three digits. It shows the number plus one when that number is below the file's own maxBuiltInPorts. The description, though, tests only whether the regex matched. So a high-numbered ttyS device past the bound gets its path as the text and its path again in the description. A zero-padded name such as /dev/ttyS01 is labelled 2, but port 2 in the settings means /dev/ttyS1, so picking it would point at another device. The cause is that this window keeps its own idea of which devices have numbers, separate from the code that turns a setting's number into a device.

I'll move that rule into a builtInPortNumber helper beside portDeviceName. It accepts only plain ASCII digits with no leading zero, and it caps the result at the shared maxPortNumber. That lets me drop the regex and the local constant. Both the text and the description then branch on that single optional. Tests should pin /dev/ttyS4 as 5, and should refuse ttyS01, non-digits, and a number past maxPortNumber.